Every sweep route has to spell out an empty placeholder for a route field that none of the routes here fill in. It adds noise, and it is easy to put a value in the wrong position. The route description should lose that field, and each route should still run the same fault cases.

Right now most entries in routes() are built positionally. The message-list route (SingleChat&a=msgList) and the QSNShieldindListViewController route both pass an empty {} after the bool, and then the list that asks for a SweepFault::Refusal case. I am dropping that member from SweepRoute. Every routes() table across the sweep files has to shift its later arguments one slot forward, so the refusal list lands where the empty placeholder used to be.

The risk comes from the positional aggregate initialisation. If I miss an entry, a stale {} can land in the refusal slot. The real refusal list then slides into the next field, which probably holds fault-and-page pairs. That might still compile, and the refusal case would quietly go missing. Entries that use designated initialisers, like the search route, need a check for the removed name instead.

The sweep test should confirm that both routes in this file still produce their Refusal variant and that the list's controls report it.